When a transfer stops partway, what it has already done ("the unit holds… / the tables hold…") can only be told at the moment the line hold is released. Other code, such as tests and other dialogs, needs to ask for that text while the transfer is still running. It should come back empty when no transfer holds the line.

Today LineHold::release builds the closing message by calling TransferEndedText with holdsReport() when holdsReport is set, and with an empty string otherwise. That report is only reachable inside the release path. Nothing outside can ask a running transfer what it has left so far. The tests want this: the close-during-parameter-transfer test should check, midway, that the text matches what the end message later says. Other changes make the line-hang-up and upload reports richer too.

I'll add a free function, declared next to TransferEndedText, that returns holdsReport() only when TransferHoldsLine() is true and a report callback is set, and an empty string otherwise. release uses the same function, so the midway text and the ended text cannot drift apart. One thing changes in release: it now also needs TransferHoldsLine() to be true. Since `ended` already requires transferHolds, that is probably the same condition, but I should confirm it. The test should capture the text at the fifth RX line and compare it with the holds part of the final message.